Web projects have no way to run outside the designer today. A built application whose attached project is a web project still starts as a desktop window, and the command line cannot serve a web project file directly. A `serve FILE.qmkprj [--port N]` command is wanted that serves a web project over HTTP as its built application would. A built web application should serve its pages on the project's web port without opening a window. Without this, web projects cannot be tried or deployed.

Right now a non-designer executable always goes straight to runApplication, and the command dispatcher knows only new, info, convert, build, run and render. I'll add two entry points next to renderForm, both handing off to the web server's ServeProject. The first is serveProject, for the CLI. It takes a file as the first argument and rejects it when it starts with a dash. Every remaining argument has to be the pair `--port` and a number no larger than 65535; anything else gives the usage synopsis. The port falls back to project.WebPort. If the file can't be opened as a runtime, or isn't a web project (isWeb), it reports an error and returns kFailed, the same way the other commands fail.

The second is serveAttachedProject, for built executables. It loads the attached project and returns nullopt when that fails or the project isn't web. On nullopt, main goes on to the normal desktop start, which then reports any read problem itself. That means main has to pass a quiet sink so nothing gets shown twice. Only when serving does it create a QCoreApplication, so no GUI application is built. I'm also adding "serve" to the commands startsDesigner excludes, since otherwise a bare `serve` would open the designer, and adding it to the help text. Tests should cover port parsing: a missing value, a non-numeric value, 65536, and an unknown flag should all give usage. They should also check that a non-web project is refused.